The quantized CUDA backend carries a buffer pool that does nothing. Nothing ever returns buffers to it, so every request already allocates a fresh zero-filled buffer. Yet each request still takes a lock and searches a map that is always empty. The header comment also names an ops source file that no longer exists. Remove the dead pooling and make the comments describe how buffers are really handed out.

Right now DeviceBufferPool::take locks backend.buffer_pool_lock_ and looks up n in buffer_pool_.buffers_. If an entry is found it moves that buffer out and erases it. If not, it computes checked_mul(n, sizeof(float)), returns a driver error when that overflows, and otherwise calls alloc_zeroed. No code ever inserts into buffers_, and the class comment says as much. So the lookup always misses, and the mutex and map are overhead with no effect. The lock also serializes take calls for no benefit. I will keep DeviceBufferPool::take as a static entry point so the operations' call sites stay the same. I will drop buffers_, the friend declaration, the pool member, and its lock from QuantizedCudaBackend, along with the unordered_map include. Adding a real put-back path is the other option the code suggests. That needs ownership rules for buffers the callers hand back, and nothing asks for it, so I will not start on it.

Behaviour does not change. Every take still returns a zeroed buffer of n floats, and an overflowing n still gives the "too large" driver error. The header comment should say that the outputs are fresh buffers, and its file reference should point at ops.cpp. A test should check that take returns a zero-filled buffer whose bytes() is 4·n. It should also check that an n large enough to overflow the byte count returns the error rather than allocating. It is worth searching for any remaining use of buffer_pool_ outside this file.